The UI tests reach pages and buttons through public members of the main window, such as hub->q2stuff->bq2editcfg. Those members are going away as the pages are reorganised. Tests need to locate a control or page by its object name or type. A missing one should fail the test with a readable message naming it, not crash on a null pointer.

The UI test helper header currently offers WritePictures, WaitFor and the Launcher fixture, but nothing for finding widgets. The tests lean on typed members like hub->q2stuff and its editor() accessor. Once the stuff pages are restructured, those members likely no longer exist. The config-editor tests then have to reach bq2editcfg and the editors some other way. Plain findChild works, but a null result turns into a segfault that takes the whole test binary down. Nothing in that output says which control was missing.

I'll add a small template in the header, Find<T>(root, name), that uses findChild by object name, or by type alone when no name is given. If the lookup returns null it throws std::runtime_error carrying the name, which gtest reports as a test failure. That also means including <stdexcept>. A test should press "edit" through Find<QPushButton>(hub, "bq2editcfg") and still open the Quake 2 editor. A misspelled name should fail with that name in the message.